A peer that floods the chat host with lines the host echoes or relays back, while reading nothing itself, makes the host's outgoing backlog grow without limit. The host should stop taking in more than it can send, slowing such senders without losing or reordering any text, and a close must still be delivered after the text that came before it.

Today TcpSocket::OnReadyRead reads everything the system has buffered and raises DataArrival. The host therefore keeps accepting input however much is waiting to go out in colSendData and in each socket's write buffer. I want a way to pause reading on a connection. While paused, data stays in the kernel buffers, and TCP flow control slows the sender without any dropping on our side. In OnReadyRead I return early while holding. When the hold is released I schedule a read through Later, because nothing else would re-trigger readyRead for data that has already arrived. I guard that call with a QPointer because the socket may be gone by then. A close must still be raised while held. In OnDisconnected I therefore set m_farSideClosed before the final read, and OnReadyRead skips the hold once the far side has closed. Close resets m_holding. I also expose bytesToWrite so the form can measure its backlog, and the form probably needs pacing logic with hysteresis.

The test holds reading, floods the connection, and checks three things: the peer's bytesToWrite stops changing while it is still above zero, and no DataArrival is raised. After release, every byte arrives in order. Finally, a close that happens while held comes after the last line.